The skinned form's title bar is hard to customise. The caption icon is always the form's or application's icon, drawn as a square whose size depends on the caption height. It cannot be replaced by our own picture, given its own width and height, or hidden on its own. The extra title text cannot be shown without the form's caption. Right-to-left forms keep left and right caption alignment unmirrored. The skin's text glow for the title is ignored. The size grip is not drawn on the frame. Border-outline resizing also misbehaves under desktop composition. All of this should work.

Today LayoutTitle decides whether to show the icon from ShowAppIcon, the handle, the big button set and the system buttons. It then makes a square of 1, 8 or 16 pixels depending on the caption height. PaintTitleIcon takes the form's icon, falls back to Application's and then IDI_APPLICATION, and draws it with DrawIconEx at that square size. It restores opacity by comparing against a saved copy of the pixels. PaintCaptionText always draws form_.Caption(), puts AddedTitleText 4 pixels after it, and reads CaptionAlignment unchanged. It only makes the main caption rectangle opaque. So the added text is probably left with the transparent alpha that GDI writes, which is what the comment about the opaque frame warns against.

For the icon I want a title-icon record on the provider: an optional glyph bitmap, a width and a height where 0 means "derive from the caption", and a Visible flag. I'll move the 1/8/16 rule into a shared helper so layout and the icon record agree. Layout then builds a rectangle that may be non-square, so PaintTitleIcon has to use separate width and height throughout: the saved copy, the DrawIconEx call and the opacity loop. It also has to bail out when the height is zero. When a non-empty glyph is set, it bypasses the HICON path entirely. The glyph is stretched to the rectangle. If any source pixel has non-zero alpha, it is alpha-blended. Otherwise magenta is the transparent key and everything else is forced opaque, with bounds checked per pixel. One edge case: the key is tested after stretching, so scaled glyphs may keep a faint magenta fringe at soft edges. That is acceptable for now.

For the caption I'll add a "show main caption" setting. When it is off, the caption string is empty, and the gap before the added text drops to 0 so the added text sits where the caption would have started. The added text is drawn with the same flags as the caption and then made opaque as well. For right-to-left I'll swap left and right justification, leave centred captions alone, and add DT_RTLREADING to the flags. Mirroring the enum before the existing branches keeps the placement arithmetic untouched.

The glow comes from the title section's state props. When GSize is above zero, I blur the caption in GCol behind the text before drawing it. Blurring every paint would be wasteful, so I'll keep one cached gray image for the active state and one for the inactive. A cache is cleared when the text, rectangle, glow size or draw flags change. The render callback draws black text on a white scratch bitmap with the caption font and copies the green channel into the gray image. I still need to check that DrawBlurredText expects text dark on a light ground. Otherwise the mask comes out inverted.

Two smaller items. PaintFrame calls PaintGrip after the face and before the title, so the grip sits on the skin face. PaintNonClient switches ResizeMode from rmBorder back to rmStandard when composition is on, because the outline would be drawn beneath the composed windows. Beyond this function, I'll need the new members, the shared icon-size helper, the property setters, and the grip painting itself.

Tests should pin down the following. The icon rectangle honours an explicit Width and Height and falls back to the derived size. A hidden icon gives a zero-width rectangle at the left edge. A glyph with alpha blends, while one without drops magenta and is opaque. A hidden main caption puts the added text at the caption's left with no gap. RTL turns left into right and right into left but keeps centre. The glow cache is reused while nothing changes and rebuilt when the text moves. rmBorder becomes rmStandard under composition.